A launcher update can fail when the release document, or the download URL's last segment, gives a very long file name. The staged file, its ".part" temporary, or the launcher's ".old" backup may exceed the folder's name limit. Long names should be shortened with their ending kept, so the update still completes.

Today download_launcher_update takes the name from choose_update_file_name and uses it as is in the staging folder. It appends ".part" for the partial file and builds the backup as the target path plus ".old". Nothing limits length, so a name near or beyond the folder's limit breaks the write. I want a helper in this header, fit_update_file_name, that returns the name unchanged when it has at most `max` bytes. Otherwise it cuts the part before the 4-byte ".exe"-like ending with platform::cut_name, keeping the ending's case. If `max` is 4 or less it returns the name unchanged.

The caller passes platform::name_max of the staging folder less the ".part" length. Then both the staged and partial names fit. The backup name needs the same treatment against the launcher's own folder. cut_name probably cuts only between whole multi-byte characters, so UTF-8 names stay valid. Tests should cover a 300-byte ASCII name, three-byte characters with ".EXE", a long URL segment, a name that already fits with ".part", and a launcher name of 255 bytes whose ".old" backup must be cut.